Exporting an empty chart to a spreadsheet format produces a file with nothing in it, and the user only learns this after choosing a file name. The user should be told before the save dialog opens. Text, HTML and XML exports should keep working as they do now.

Today TMainForm::ExportChart takes the active chart, returns only if there is none, and then opens the save dialog through AskSaveFileName with the filter for the kind. An empty chart goes through the whole flow, so for the spreadsheet kinds the user picks a file and gets nothing useful. The check belongs at the top of ExportChart, before the dialog opens. It tests CurveCount() == 0 and calls ShowWarning with kNothingToExportText. I exclude kExportTxt, kExportHtml and kExportXml because those formats still write their fixed parts for an empty chart. Listing the excluded kinds instead of the spreadsheet kinds probably means any new kind defaults to getting the warning. That seems right, but it deserves a look.

The message constant and the kind constants are probably in charts/ChartCommands.h, which the test now includes. A test should clear the chart and then trigger acChartExport, acExportToXlsx and acExportToOds. It should check that the scripted dialog was never asked and that exactly three warnings appeared. Then acExportToTxt should still show its filter and write the file.